The main window needs a way to copy one playlist entry's settings and paste them onto every entry, and onto the selected card track's command file. A paste that would push any entry's command string past the length limit should be refused as a whole, with a message naming the overlong entry and its length. A successful paste must be undoable in one step. Saving from the advanced window and undo/redo must also keep the playlist names and their strings in step, because a string that drifts to the wrong track silently corrupts what gets written to the card.

The main form keeps two parallel lists: lstList holds track names and lstListAdv holds each entry's command string. Today the randomized test adds entries and then types an arbitrary tag straight into lstListAdv. That tells me nothing about whether an added entry picks up its string from the track's command file. It also never touches the advanced window or the history, so the paths most likely to desynchronise the two lists go untested. I want a copy/paste feature and stronger coverage of these paths together.

For pasting, I carry the copied settings over to each entry's own track name. The string is the name plus the settings. A string that fits on a short name can overflow on a longer one. My test case builds a string of exactly 79 characters on "A.mp3". On "Long.mp3" it grows to 82, and the paste has to refuse with "Too many times!\n82 charachters out of 79!\nLong.mp3…" followed by the rest of the string. I keep that wording exactly, misspelling included, because it is presumably the text the existing length check already shows. Nothing may change, not even the entries that would have fitted. So I validate every entry before touching any, rather than applying them one by one and stopping at the first failure.

Once the long entry is removed, the paste succeeds for A, B and C. The whole paste has to be a single history step, so one undo restores all three strings. Pushing one undo command per entry would be the obvious loop, but it would force the user to undo three times. Pasting onto a card track is different: the track has no playlist row, so I write its .adv file immediately. The test reads B.adv back to confirm this.

For the random test, I replace the name/string pairs with (name, string, id) tuples. Adding a track first writes a unique command file for it, and the expected string is that file's content. Operation 6 opens the advanced window for the selected entry and records its id. Operation 7 presses plus and save in that window. The expected string for that id becomes whatever the window's settings encode to. If the entry was removed in the meantime, exactly one message must appear instead. That is the "workingIndex < listcount" guard. I need to check that the window follows its entry by identity rather than by row, because moves and drops shift rows under it.

For undo and redo, I keep a list of model states and an index into it. Any change from operations below 8 truncates the future and appends the new state, as a normal history does. Undo and redo only move the index. An operation that changes nothing records no state, so a no-op must not push an undo step either. A remove with no selection is one such case, and so is a drop onto the same place. If that assumption fails, the next undo will reveal it.

The ops now range over eleven values, so the drop branch has to be guarded explicitly by operation == 5. Otherwise it would swallow every new op. The test pins down several things: the length refusal leaves everything unchanged, a paste is one undoable step, card paste writes at once, and names and strings stay aligned through advanced saves, removals under an open window, and arbitrary undo/redo.